The scene settings test checks signal counts only after both rounds of identical changes. A signal that fires late, or only on the repeated round, would still pass. The test should show each signal fires as soon as the value changes and never for a repeat.

The loop probably applies the same set of changes twice, with `twice` as its round variable. It sets the desktop's reduced-motion flag, an hour override and a season override, among others. The spies for theme, light, motion, hour and season are only checked after the loop, once `setTheme("sunny")` and `holdStill()` have run. A count of one at that point proves only that one emission happened somewhere. It does not prove it happened in the first round, right when the value changed. A deferred or misplaced emit would slip through.

I'll check all five spies inside the loop, each expecting a count of one at the end of every round. Round one then shows the signal is immediate, and round two shows a repeated value stays silent. The message names the signal and the round so a failure points straight at it. After the loop, light, hour and season get no further calls, so their separate checks add nothing and can go. Theme (now two) and motion (still one after `holdStill()`) stay. So do the checks on what is persisted to `world.defaults`.